Tests read the most recently fired error by touching a global `last_fired` object directly. The test helpers and every suite, including the system-code test that checks an error inside a call names it by its global word, need to reach that record through a single consistent accessor, `last_fired()`.

Right now the test `an_error_inside_names_the_call_by_its_global_word` reads `last_fired.where`, `last_fired.where.payload1` and `last_fired.near` as plain members of a variable. The same direct access shows up across many suites: the lexer, chars, paths, money, sorting, forall and others, plus the comment on the `raises` helper. Access to the fired-error record is moving behind a function call. That probably means it is being stored somewhere other than a directly reachable global. If so, the old spelling stops compiling or reads stale data. I'm changing every use to `last_fired()` rather than adding a reference alias to the old name, so that one spelling stays in use.

The checks themselves don't change. The test still expects "error bad-to-arg", still requires `where` to be some word type bound to `context::global()`, and still expects `near` to mold as the original call block. Those same checks, now passing through the accessor, are what show the change is complete.